Several declarations in this header are wrapped over two lines even though they fit within the project's longer line limit. The same signatures are already laid out differently elsewhere in the codebase, so the style is inconsistent, and a formatter run produces diff noise. Reflow them to the project's current formatting width, with no change in behaviour, so later edits show only real changes.

The header declares existing_case_dir, materialized_advanced_parameters and set_skill_advanced_parameters with their parameter lists broken onto a second aligned line. Each of them fits on one line at the wider column limit that the rest of the tree now uses. _set_skill_advanced_parameters_one_case is too long for one line, so it keeps its wrap. This is purely a reflow. The names, parameter types, const and reference qualifiers, return types and the comments above each declaration all stay as they are. Because the declarations must still match their definitions exactly, I check every joined line token by token against its definition. That matters most for existing_case_dir, whose definition is reflowed to the same single line in its own source file.

The other option would be to hand-pick a few lines or leave the header alone. That would keep the mismatch between this file and the formatter's output, and the next person to touch the file would carry the noise into their own change. So the header goes through the same formatter pass as the other sources: report_per_case, case_record_keys, monitor_case and starts_with are reflowed to the same width, and a stray blank line is dropped. There is no new behaviour to pin down with a test. The existing build and test suite compiling and passing unchanged is the check, together with the formatter reporting nothing left to change.